The soak test's resident-memory check fails when the suite is built with AddressSanitizer. ASan keeps freed memory in quarantine, so resident size grows and the 2 MiB bound trips. The check should only apply where it means something, and it should never pass vacuously.

Right now the soak test compares residentAfter with checker.residentAfterFirstThousand and requires the growth to stay at or under 2048 KiB, with the message "resident memory grew by more than 2 MiB". Under AddressSanitizer that number says nothing about this program. ASan deliberately keeps freed blocks in a quarantine of up to 256 MiB, so resident size rises with every free, and the check fails or flakes in sanitizer builds. Leaks there are better left to ASan's own leak checker. Raising the tolerance would just weaken the check in normal builds, so I would rather skip it only under ASan and print a qInfo saying why.

To detect ASan I need both routes. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). __has_feature has to be guarded by its own defined() check first, because some compilers don't provide it. While here I also want to assert that residentAfterFirstThousand is greater than zero. If the sample was never taken, the subtraction would compare against zero and the bound would test the wrong thing.